The property-list and template import code for the selected local photos still reaches straight into the application delegate for everything. It reads the main window's open-panel slot, the selection of local items, the overwrite preference, the job starting and finishing, and the alert-sheet ending handler as if they were all fields and methods of one object. That object is being split into focused parts, and this code has to follow. Imports, templates and their alert sheets should work exactly as before, reached through those parts. Otherwise this file keeps the delegate from shrinking and will stop building once the old members go.

Today this file treats AppDelegate as a single bag of state. openPlistPanel stores the panel in d.mainWindow.theOpenPanel. tell ends its alert with d.savePanelDidEnd3. finishImport calls d.finishJob, and startImport calls d.startRecipeJob. importPerPhoto and openPanelDidEnd13 read d.selectedLocalItems() and d.preferences.overwrite. Every one of those is a member that the delegate is now handing off to a smaller collaborator, so none of these spellings will last.

The split gives the delegate accessors rather than public fields. The main window controller comes from mainWindowController(). Sheet-ending handlers live behind sheets(). Job start and finish sit behind jobs(). The local selection is under browsers(). Preferences become a call, preferences(). The sibling files being moved in the same step (date windows, metadata copy/paste, the GPS window) use exactly these spellings, for example sheets().savePanelDidEnd3, jobs().jobActionTitle and browsers().selectedLocalItems. I follow the same shape so the delegate reads the same in every file.

I could instead keep thin forwarding methods on AppDelegate, so a call like d.selectedLocalItems() keeps compiling. That leaves the delegate as wide as before and hides which part really owns the behaviour. Going through the accessors makes the dependency visible and lets the forwarders be dropped later. The cost is that this file now needs the headers for Browsers, Jobs, Sheets and MainWindowController. AppDelegate.h probably only forward-declares them, so I include those four headers at the top, as the sibling files do.

Some things stay as they are. d.window remains the parent of beginAlertSheet. d.metadataMenus.editSheetFieldText("cameraDatelab") is still a direct member, because metadata menus are not part of this split. The lambdas capture &d or an AppDelegate pointer, as before, and only change what they call through it. The logic around them does not move: the empty-selection early return through datefeature::showNoSelectionSheet, the plan's named list, adding missing names to notWritten, and sheetOnSuccess set to false. I reformat the longer calls to fit the line width, with no change in behaviour. I need to check that preferences() and the other accessors return references and not copies. That matters most for theOpenPanel, which I assign through mainWindowController() and which must land on the live controller. It also matters for the reads of overwrite.

Other files beyond the ones moved with this one may still use the old members, for example d.mainWindow, d.selection or d.finishJob. The build will point each one out once the fields are removed from the delegate. Those need the same change before the old members can go.

A test should run both import paths on a selection of local photos. The per-photo plist import should report only the photos it left untouched. The template path should write silently when everything succeeds. An empty selection should still show the no-selection sheet. A file that cannot be parsed should still show the "cannot be imported" or "cannot be applied" alert, which closes through the sheets part. It should also check that the open panel is recorded on the main window controller while it is showing.